A start with a command can change what Tamrivo has scheduled, but it cannot ask what is scheduled. Scripts need a `status` command: the running Tamrivo reports each schedule's action, the time left and the moment it fires, and the start prints one line per schedule. When nothing runs, both `status` and a second `cancel` should clearly report "nothing to do". A handed-over command should also reach the schedules only when the window is fully loaded and not closing, and never while another command is still being applied. In every other case, the sender should be told to ask again.

Today `ApplyCommand` takes only a `Command` and returns a code that the tests compare with `kCommandDone`. `HandCommandOver` takes the command and `MainWindow` and returns a `HandOver` value: `Done`, `NothingToCancel`, `NoAnswer` or `NoWindow`. The receiving window answers WM_COPYDATA with one of two private values, done or nothing-to-cancel. That is enough for a fire-and-forget command. It cannot carry anything back, and it does not look at the state the window is in when the bytes arrive.

A `status` query needs data to flow the other way. The return value of WM_COPYDATA holds a single answer, so the report has to travel as a second message. The asker names a window of its own that takes the report, and the wire record grows fields for that window and for the asker's process id. The running side then needs a way to return what it found. I make `ApplyCommand(command, reports)` fill a vector of `ScheduleReport` and return a bool that says whether anything happened. `HandCommandOver` returns an outcome that carries both the result and the reports. `StatusLine` formats one report, for example "restart in 90s at 2011-02-25 10:01:32". The start joins these lines into its message, and shows "none" when nothing runs. The bool also covers the cancel case: with nothing to cancel, `ApplyCommand` returns false.

I considered keeping the fixed handling inside the window procedure. I chose instead to have the window take commands only after `ReceiveCommands(MainWindow, ApplyCommand)` registers the handler. That makes "loaded but not yet taking commands" a real state, and the receiver can answer `NotReady` in it. The same holds once `RequestDestroy` has asked for the end, because the end itself comes later with a posted message. Nesting is a separate problem. Applying a command can show a message box or load a window, and either one pumps messages, so a second WM_COPYDATA can arrive in the middle of the first. The receiver must answer `Busy` and not re-enter. Because the handler is injectable, a test can send a command from inside the handler and see the inner answer.

There are several edge cases. The reported seconds before the first tick are one more than the line shows, which gives 5401 for a 90-minute countdown. The moment is wall-clock seconds since 1899-12-30. Near the end, the report sets a warning flag. With nothing scheduled, `status` returns false and leaves the reports empty. These things also have to change: the wire layout and its checks, with `CommandFromWire` rejecting help and the resident kind; `ProgramMain`, which sends every command except a bare start to the running Tamrivo and starts a resident for a schedule; and the exit codes.

In this test file I add a small `Apply` helper that hides the reports vector. It keeps the existing tests short, and they now expect true and false instead of a code. I also add `SendGood` and `Answered` so the answer checks read plainly.

The tests need to pin down these behaviours. A second cancel returns false. `status` returns the exact `ScheduleReport` values after one tick and after forty more, when the warning is set, and the line after one tick. The handed-over path returns `NothingToDo` for cancel and for status once nothing runs, and returns 5401 in its report before the first tick. A window that is reloaded but has not registered its handler answers `NotReady` and starts nothing. A command sent from inside the handler gets `Busy`, while the outer countdown of 45 s still starts. After `RequestDestroy`, the answer is `NotReady` again.